A music search with many genres waits for each retailer page in turn before asking for the next one, so the latencies add up. The results view's engine only starts once every page is in, which adds its own delay at the end. While the search runs, the window handles events from inside the Search click. Cancelling leaves the button disabled until the search winds down, and closing the window mid-search has to hide it and close it again later. Searches should fetch several pages at once, up to a configured limit. The results page must stay the same byte for byte whatever that limit is. Cancel and close should take effect at once.

Today `cmdSearch_Click` calls `runSearch` and blocks inside it until every page is loaded and the results file is written. To keep the window alive it passes `io.yield`, which calls `QCoreApplication::processEvents()`, so every other event runs nested inside the click. Two lambdas make that workable: `cancelled` checks the button text, and `abandoned` checks `m_closeAfterSearch`. That is also why `closeEvent` cannot just close. It stops the parse, hides the window, ignores the event, and relies on the click handler to queue `close()` once it returns. Cancelling has to disable the button because a Brinsell request may still be pending, and a second search must not start inside the first.

The slowness comes from the shape of that loop: one page is requested, waited for, parsed, and only then is the next one asked for. The page fetcher can already start and abort loads asynchronously, so I will turn the search into a `SearchDriver` object. It holds the `SearchState`, starts up to `concurrency` loads, and reports through callbacks: status texts, pages to show, and `io.finished` with the outcome. The click handler then only starts the driver and returns. The re-entrancy goes away, and with it `m_searchRunning`, `m_closeAfterSearch`, the yield, cancelled and abandoned hooks, and the disabled-button dance. I could have kept the blocking call and added threads, but the loads are already event-driven, and a driver on the main thread keeps the writer and the labels on one thread. The limit comes from the settings store through `searchConcurrency()`.

Cancel becomes `m_driver.cancel()`, which I expect to abort pending loads. Close becomes `m_driver.abandon()` followed by a normal unload, and the destructor abandons too. The old code wrote `kStatusAborted` into the label on cancel. I need to confirm that the driver still shows it, or keep that text, and check whether `finished` fires after a cancel. The error box must not open from inside `finished`, because that runs within a page callback and a modal dialog would nest an event loop there. So I queue it with `QMetaObject::invokeMethod` and capture the text by value. While the pages are in flight I call `websearch->warmUp()`, so the engine's first start overlaps the network wait. The view needs that method added.

Pages can now arrive out of order. The driver has to keep them per request, announce genre statuses in request order, and write results in request order. Otherwise the page would differ between one-at-a-time and four-at-a-time runs. A page that times out must still write exactly the rows it had before.

The tests should run each whole search against a simulator with latency, once at concurrency 1 and once at 4. They should check that the files are identical and match the expected files, that at most four loads are in flight, that statuses arrive in the same sequence, and that the results are right when the last request is not the last to arrive. Closing or cancelling mid-search needs cases too, including starting a new search straight after a cancel. A benchmark through the main window, measured from click to "Results Found", will show the gain.